Tagged PDF exports read badly in a screen reader. The running page header and footer are tagged as real content, so their text is read again on every page. A picture or barcode with no alt text gets the designer's object name, such as "Picture3", which means nothing to a reader. A barcode's description gives its data without saying what kind of symbol it is. The page structure is also flat, so listings are not exposed as tables. Headers and footers should be marked as page furniture. Figures need meaningful descriptions, and each tagged piece must be traceable to the item it came from.

Today the page painter walks the prepared items with a range-for loop and decides each item's marked content inside the individual paintContent overloads. The text, picture, barcode and check box painters each repeat the same branch. A watermark opens a watermark artifact. Anything else goes through nextTag, which appends a role and alt text to out_.tagged and returns the new index, and the caller opens tagged content with that index as its MCID. Nothing looks at which band printed the item. So a page number in the page footer becomes a P element like any paragraph of the body, and a screen reader announces it on every page.

The fallbacks for alt text are also poor. A picture without altText falls back to item.name, and so does a barcode without data. Those names are designer identifiers, not descriptions. The renderer now fills a picture's altText from the Hint or Description attribute, or "Picture" when neither is set. BarcodeContent gains a symbology name. The painter should use both and never the object name.

I want a single beginContent(item, role, alt, insideText) that owns the choice. A watermark goes first, so a watermark is always a watermark artifact, even when it sits in a page header band. Next, an item whose bandRole is PageHeader or PageFooter opens a pagination artifact with subtype Header or Footer, through the Content method for that. Everything else is tagged as before. I prefer this to adding a second condition in each of the four call sites. The branch is already duplicated there, and the artifact decision should be made once. Because of this, the bool watermark parameter goes unused in the picture, barcode and check box overloads, and I leave it unnamed. The text painter probably took its watermark flag from the same item field, but I should confirm that before relying on item.watermark there. That path also has to keep passing !placed as insideText, so text that is neither clipped nor rotated stays inside the open text object.

The document writer now builds a nested structure from the page's items and their bandRole and bandPrint. It needs to know which item each MCID came from, which a flat role-and-alt list cannot tell it. So I index the loop, keep the current index in item_, and store it in each tagged entry alongside role and alt. MCIDs still come from out_.tagged.size() - 1. Artifacts never get an entry, so MCIDs remain contiguous from zero over tagged content only, while item indices may skip. The structure side has to index its parents array by MCID, not by item.

For barcodes, a small barcodeDescription helper produces text like "QR Code: …". It gives the symbology alone when there is no data, and "Barcode" when the symbology is empty. Check boxes keep "Checked" or "Unchecked", and text keeps the P role.

Tests should pin down a few things. Page header and footer items get the right Pagination artifact subtype and no tagged entry. A watermark inside a page header still gets the Watermark subtype. MCIDs stay contiguous when artifacts come between tagged items. Each tagged entry carries the right item index. A picture without a hint gets "Picture" as its alt. Barcode alt text covers data with symbology, symbology only, and the "Barcode" fallback.